The certificate actions (open the PDF, save a copy, print) are still named after the widget events that triggered them: image_pdfClick, btn_copieClick, btn_imprimerClick. That makes the core API read like UI glue. They should carry names that say what they do to the attestation.

Today the attestation namespace exposes image_pdfClick, btn_copieClick and btn_imprimerClick. Each takes only a RunCore and does the real work: open the PDF or report it missing, offer a save dialog and copy the file, or send it to the default printer. Nothing in them is about a button. The window's handlers already wrap them, for example Tppal::image_pdfClick. Elsewhere the core is moving to action names such as lireCarteVitale and verifierMiseAJour, so I rename these in the same French style: ouvrirAttestation, enregistrerCopieAttestation and imprimerAttestation.

I keep Tppal's own slot names, since those really are click handlers. Only the calls they forward to change. Inside the implementation, the print function falls back to opening the file when the PDF is missing or empty, and it calls the old open function, so that internal call has to follow the rename. The tests that drive the copy and print behaviour switch to the new names. Their expectations stay the same, because the behaviour does not change.